The per-stage globals (heroine side state, camera focus, lap counters, actor-side flags, event state) are loose scattered variables. We want them gathered into one grouped stage state, so resetting, digesting and snapshotting a stage is one coherent unit. The test fixtures also need to follow that grouping.

This test fixture's setup resets a series of loose globals before each case. It zeroes CarryMode, InvocationFrames, GraceFrames, JumpHoldFrames, HeroineShotCount, BaseFelledFlag, CameraFocusMode, StageClearCounter and FieldCreatureLive. The stage code is moving these into a single StageState made of sub-blocks: HeroineSide, StageCamera, Laps, ActorSide, Events and StageRun. Once they move, the old names stop compiling here. I am keeping the same values and order and only qualifying each name through its block. HitStopFrames, SlowDownFrames and SpecialMusicHandle stay as plain globals because they are not part of the stage blocks.

I could assign one default-built StageState in place of this field-by-field reset. That would also wipe fields this fixture never touched before, such as AirStopMode or the lap timers. It could quietly change what the tests start from, so I keep the reset explicit. The other test files and the heroine action code need the same renaming. The existing expectations should still hold as they are, which shows the fields behave as before in their new home.